Some platforms, such as Mercos, do not put the wait after a 429 in Retry-After. They put it in the reply's body, so today the connector falls back to the default wait and may retry too soon. These platforms also wrap their error text in an "erros" array, and the integration log event currently stores the whole raw reply. We want a connector to honour a wait announced in the body, still charged against the pass's budget. We want it to set how often one request is repeated, and to give the event a readable error message.

Today ConectorRest::FalhaRetorno builds both the log line and the event's description from the raw reply content. A connector has no way to say how the description should present an error. RetryBudget::Grant only looks at Retry-After, and if that header is missing it uses defaultWait_. For Mercos that ignores the announced "tempo_ate_permitir_novamente" entirely.

I plan to add a virtual MensagemRetorno on ConectorRest that returns the reply by default. FalhaRetorno uses it only for the event's description. The log line and the dump content stay raw. Some callers want the raw reply in the event anyway, so Falha gets a retornoBruto flag, false by default. For the wait, I would rather put a pluggable WaitReader in RetryBudget than special-case Mercos in the HTTP layer. An announced wait takes precedence, nullopt falls back to Retry-After and then to the default, and the budget is still charged. SetWaitReader also sets maxTries, because Mercos wants up to 10 repetitions. Grant copies the reader and maxTries under the mutex, so a concurrent SetWaitReader doesn't race, and it calls the reader outside the lock. ConectorRest exposes this as EsperaAnunciada.

The Mercos reader has to handle the number arriving as a number or as a string, tolerate a body that is not JSON, and clamp negative values to zero. A test should show three things. A body-announced wait wins over Retry-After. A body like "{}" falls back to Retry-After. The wait still comes out of the budget, and it is refused once the budget cannot cover it.